The Frame Relay DLCI configuration mode of the router console answers every line with the rejection step. A student who has entered a DLCI from the sub-interface mode has no way to leave it. The mode should answer "end" by going to the privileged prompt and "exit" by going to global configuration. Any other line should be offered again as typed, like the other configuration modes do.

At present frDlciConfigInterpreter calls c.reject() on every line, so the mode that the sub-interface's DLCI commands enter is a dead end. I'll give it a small rule table, using the same shape as the router and sub-interface interpreters. "end" sets the pending line to the hostname plus "# " and switches cliMode to PrivilegedExec without saving the mode. "exit" goes to the "(config)# " prompt and calls saveMode(GlobalConfig). That is global configuration, not the sub-interface prompt, which is the thing a reader might otherwise expect.

Like the other interpreters, I'll test the "end" rule on its own first, before the recall state is touched. Only after that do I set recallSuffix to "(config-fr-dlci)#", reset historyCursor and run the table. A line that matches nothing then leaves pendingLine holding what was typed, so it is offered again silently instead of being rejected. Tests should check four things. "end" reaches PrivilegedExec without touching SavedModeRow. "exit" reaches the global prompt with the mode saved. An unknown line comes back unchanged. The recall suffix is set for every line except "end".